Three tests in the contact test fixture each build the same starting contact by hand: a new Contact with mail address ann@example.com, a ContactDetail with display name "Ann Lee", and a call to add. The five-line block is copied into ListsHoldNestedAndCyclicMembers, FaultsHaveTheirDocumentedResultAndWriteNothingHalf and TwoProvidersEditingOneContactLastSaveWinsWhole. If the sample contact ever changes, all three copies have to be kept in step. I want this setup defined once in the fixture so each test can ask for "Ann" in a single line. One test must still be able to hold on to the contact and detail objects it passes in. Test behaviour must not change.

Today the fixture offers add(contact, detail), which stores the pair and returns the contact's id string. It also offers addList for distribution lists. On top of that, three tests each set eMail1 to "ann@example.com" and displayName to "Ann Lee" themselves before calling add. Two of them create their Contact and ContactDetail only to hand them to add. The fault test is different: it keeps contact and detail as locals, probably because its cases reuse them later. So a helper that builds its own objects every time would not fit that test.

I'm adding a protected helper next to add and addList, named addAnn. It takes a ContactPtr and a DetailPtr whose defaults are freshly allocated objects. It sets the mail address and display name on them, then delegates to add. The two tests that don't care about the objects call it with no arguments. The fault test keeps creating its own contact and detail, passes them in, and so keeps its handles. The alternative, a helper that returns the objects as well as the id, would add a struct or out-parameters for only one caller, so default arguments are the lighter choice.

One subtlety: the helper writes both fields onto whatever objects it is given. That is exactly what the fault test did by hand, so the stored state and the objects it holds afterwards are the same as before. The default arguments create new smart-pointer objects on each call, the same way the tests did inline. In the last-save-wins test I also drop the blank line after the setup; that is cosmetic. No new assertions are needed. Running the existing tests unchanged will check that the helper reproduces the old setup, including ListsHoldNestedAndCyclicMembers finding the member "Ann Lee" by display name.